The generator test that checks the picture archives come out byte-for-byte the same runs the generator exactly as the build does. Because of that, it cannot show whether the archives depend on the order in which parallel workers finish pictures. It should cover that dependence so archives stay reproducible.

Right now TheGeneratorWritesTheSameBytesEveryRun runs the TRAZO_MAKEDATA program into a temporary folder with nothing but the output path. It then compares each archive in Archives against the bytes in the build. With the default number of workers, the test run probably finishes pictures in about the same order as the build run. An archive that quietly records finishing order could then still match, and the test would pass without checking anything about ordering.

I'll pass the generator a different worker count, --jobs 3, so its scheduling differs from the build's. If the archive bytes follow completion order, the comparison will fail. The generator has to accept that option, and I still need to check that the option exists and that it sorts entries in a fixed order no matter which worker finishes first. I'll leave a short comment in the test explaining why the count differs, so nobody drops it later as noise.